Joining PDFs writes every object an appended file holds, including objects nothing refers to. The output should carry only the objects reached from the view's roots, and the reach has to match what is actually written. Named destinations are written as explicit destinations, which refer to pages, so they must be counted in that explicit form. Working out that set must not modify the view's own objects. Otherwise the output either bloats or keeps references to objects that were never written.

Today ReplaceInDictionary does two jobs in one body. It reads Dict's Key, resolving an indirect reference through FView, and looks the name or string up to get the explicit destination's text. Then it overwrites the entry with the decoded array, or with null when the view holds no such name. MakeExplicit builds on this, so the only way to learn whether an object names destinations is to change it. The join's reachability step needs that answer first. For an object the view has recorded, it must decide whether to copy the object into the scratch arena before making names explicit, because rewriting the view's object in place during planning would alter what is later written. Copying every recorded object would be wasteful.

So I split the read from the write. NamedText returns false when the key is missing or holds neither a name nor a string. Otherwise it fills Text and returns true. Text may be empty, and that still counts, because ReplaceInDictionary then writes null, which is still a replacement. NamesDestinations walks the containers with ForEachContainer and returns true for a dictionary with /Dest, or with /S GoTo and /D, given as a name or string. The callback cannot stop the walk early, so once something is found it just returns. The /Dest and GoTo /D conditions need a look against MakeExplicit so the two stay in agreement.

A test should pin down the following. An object with a named /Dest reports true and is left unchanged. A GoTo action with a string /D reports true. An action with some other /S that has a /D reports false. An array /Dest reports false. A name the view lacks still reports true. A name held in an object of its own is resolved through the view.